The sequence window's tests reach straight into the window for its widgets: the instrument selector, the pan slider, the buttons and the menu actions. That only works because every control is a public member of the window class, so any code in the program can touch them too. I want the window's widgets out of its public face, while the tests can still drive and inspect them the way a user would. Every existing test of selecting, panning, resetting, auditioning and playback must keep checking the same behaviour, with no loss of coverage.

Right now this pan test fixture builds a `TSequence` in `start()`, shows it, runs `FormCreate()`, and then works the window's controls directly as members: `window->ComboBox1` for picking and typing, `window->Panning` for reading and key-clicking the slider, `window->BitBtn5` for reset. The sibling fixtures for kits, sound and playback do the same with `BitBtn11`, `BitBtn3`, `BitBtn12`, `set3`, `set4`, `PlayInstrument1`, `Label6`, `MusicLib`, `StringGrid1` and the menu actions. All of that depends on the widgets being public fields of the window.

I want the widgets grouped behind a separate controls type, `TSequenceControls`, that the window's public interface no longer shows. Tests then reach that group through `controlsOf(...)`, declared in a test-facing header, `sequence_window_access.h`. That keeps one narrow, named way in for tests instead of leaving the whole class open. A friend declaration for each test fixture would also work, but it would tie the window's header to test class names and need updating with every new fixture. Keeping the widgets public and just promising not to use them outside tests is the situation I'm trying to leave.

In this file I take the controls once in `start()`, right after the window is built, and store them in a `ui` pointer on the fixture, initialised to nullptr. `pick()` and every assertion then go through `ui->`. I'm using a pointer rather than a reference member because the fixture is built before the window exists. The ordering matters: `ui` has to be set after `std::make_unique<TSequence>()` and before anything reads through `ui`. It points into the window, so it lives exactly as long as `window` does. No test here calls `start()` twice, so it can't go stale. The sound and playback fixtures follow the same pattern, and `playButtonsEnabled()` reads through `ui`. The kits test has no such member and calls `controlsOf(main())` inline.

Not everything moves. Tests still reach non-widget state directly on the window: `DXWaveList1`, `Grid`, `BaseFolder`, `DXSound1`, `DXTimer1`, `DXTimer2` and `PlayState`. I'm leaving those alone, so only the Qt controls go behind the accessor. Whether some of that state should be hidden too can wait. The window's header and its own source also need reworking so the window refers to its widgets through the new group. I still need to check any other code outside the tests, such as the kit list or program windows wiring, that might reach `ComboBox1` or `Panning` directly; anything like that has to move to the window's own methods.

Edge cases in these tests keep their meaning because they go through the same widgets. `pick()` still sets the current index and emits `activated` itself, so the selection behaves like a user's. Calling `setEditText` from code still must not move the slider. Key clicks on the slider, Home and End, still count as user moves that change the pan, while showing a pan stays a program move that leaves `Panning.dat` values untouched. The typing test still focuses the selector's `lineEdit()` and types letters into it.

What the tests should pin down is unchanged. Stored pans come back and the slider shows them within its range, -2000 and 2000 in these cases. Samples and unknown names show the tambourine's pan. The empty entry moves nothing, and a slider move with a sample selected brings up the "Sample Panning" message. Reset centres everything but keeps the typed text "Congo". Short files and unwritable files fail as before. If every assertion passes with only the access route changed, the refactor has kept behaviour.